A surface's lock functor is held and passed as a std::shared_ptr, while the rest of the engine shares objects through its own COwningPtr. Callers should be able to hand a surface a COwningPtr functor, get the default back by passing an empty pointer, and rely on the functor's lock result.

Right now CSurfaceInfo keeps lockFunctor_ as a std::shared_ptr. The constructor makes a default CSurfaceLockFunctor with make_shared. SetLockFunctor takes a shared_ptr by value and falls back to a fresh default when it is null, so GetLockFunctor never returns null. I want the same behaviour with COwningPtr from engine/OwningPtr.h. The header then includes that in place of memory, and the member and the parameter become COwningPtr. The constructor builds the default with new. SetLockFunctor takes a const reference and copies it when GetRaw is not null, which I expect shares ownership the way the shared_ptr did. That still needs checking against how COwningPtr copies. Otherwise it calls Reset with a new default. GetLockFunctor returns GetRaw. I'll note in the header that an empty pointer restores the default.

The test should install a counting functor and check that one EffectBlit locks once and unlocks once. It should then install a functor that refuses with a nonzero code and check four things: Lock returns that code, IsLocked stays false, EffectBlit reports 1, and Unlock is never called on the refusing functor. Finally, an empty COwningPtr should restore the default, so Lock and Unlock both return 0.